char_costs walks its input eight bytes at a time and is a hot spot when sizing large strings. On x86 builds it should process text faster while giving exactly the same totals as today: one unit per UTF-8 lead byte, nothing for continuation bytes, one more for '"' and '\\', and the right extra for control bytes depending on whether they get a short escape (\b \t \n \f \r) or a longer one. Builds without the needed instruction support must keep working unchanged, and every input length, including short tails, must still be counted correctly.

Right now char_costs casts the data to unsigned bytes and runs an eight-byte loop that memcpy's each chunk into a std::uint64_t. Whatever that loop doesn't cover is presumably finished by a tail step I still need to check. The per-byte rule is simple and has no branches, so it suits SIMD. Lead bytes are everything except 0x80–0xBF, which in signed terms means not less than -64. Quote and backslash add one. Bytes 0x00–0x1F add five. Of those, 0x08–0x0D except 0x0B take four back. The largest cost for one byte is six.

I'll put a sixteen-byte SSE2 block, guarded by __SSE2__, in front of the existing loop. It builds each piece as a 0x00/0xFF byte mask, scales it with and-masks, and combines them with epi8 add and sub. Because every lane ends up between 0 and 6, _mm_sad_epu8 against zero adds the sixteen lanes into two 64-bit halves with no risk of overflow. I accumulate those with _mm_add_epi64 and add the two halves at the end. I prefer this over widening the SWAR loop because the comparisons are native and the horizontal sum costs one instruction. Since i carries forward, the current eight-byte loop and the tail pick up the remainder, and non-SSE2 builds behave exactly as before. The block assigns total rather than adding to it, which works only because total is still zero at that point. One concern: _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit SSE2 build probably needs a different guard or a different extraction.

Tests should compare against a plain per-byte reference for all 256 byte values placed at every lane position. They should cover lengths around 8, 16, 24 and 32, such as 15, 16, 17 and 31, so each path and handoff runs. They should include 0x0B and 0x7F, the edges 0x1F, 0x20, 0xBF and 0xC0, and long buffers to check the accumulation.